Picking a region in the scope chooser with the arrow keys, the way a person does, is written out inside one test fixture. Other tests that need to change scope have nothing to call and would have to copy it. That step should be shared test support so every test moves scope the same way.

Right now the EveryFrame fixture has its own chooseScope. It looks up the country_name for the region in jos_country and finds that exact text in MainForm->RegionSelected. It asserts the entry exists, focuses the combo box, then sends Key_Down or Key_Up presses, one per index of distance from the current entry. At the end it asserts that session().region() equals the requested region. Nothing about this belongs to EveryFrame. It only uses the shared test database, the main form and session(), so it fits next to closeAllTabs on test::DemoProgram, which already holds program-wide helpers. I'm declaring it there as a static and keeping the fixture's chooseScope as a one-line forward, so existing calls in this file don't change. The body has to move into the DemoProgram source with the QComboBox and QTest includes. This file then no longer needs QComboBox, and I'll drop that include.

The behaviour to keep is exact. It must drive the chooser with key presses, not setCurrentIndex. It must fail with the region name when no entry matches. It must send no keys when the target is already selected. And the final region assertion must stay. That assertion now sits inside a helper in another translation unit, and ASSERT only returns from the helper, not the test. It's probably worth checking whether callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing scope-change test in EveryFrame should keep passing, and it covers both directions of movement.